The benchmark script has no way to measure the delay between typing a key in the callsign field and seeing it echoed on screen. The app only reports durations it times itself, and for a keystroke only the script knows when it began. I want a timestamp recorded when the echo happens, written only while timing is enabled, so that typing latency becomes measurable.

Today Chronos offers `noter(nom, ms)`, which reports a duration measured inside the application. That works when the app knows both the start and the end. A keystroke's start belongs to the benchmark script, which sends the key. The app only sees the end, when `f.champIndicatif` receives the edit. So I need to emit an absolute wall-clock mark in microseconds, `horodater`, and let the script subtract its own send time. This means the two clocks have to be comparable, which is probably the case because both run on the same machine.

In `construire`, I connect `QLineEdit::textEdited` on the callsign field to a lambda that stamps "echo_touche". I use `textEdited` rather than `textChanged` so that programmatic changes, such as clearing the form, don't produce false marks. I make the connection only when `Chronos::actif()` is true, so normal use pays nothing. A test should confirm that each typed character yields exactly one line, and that no line appears when timing is off.